Editing a built page from the preview ("编辑页") takes the open template apart and, when the edit ends, rebuilds it by reading it back from a saved copy. The template that returns is freshly re-read, not the one that was open. The designer that was previewing it also has its document reset. Anything not carried exactly through save and load can shift, and a failed reload is silently swallowed. The template and its designer should come back exactly as they were, however the page edit ends.

Today TemplateKeeper writes the whole report to a ByteWriter with SaveToStream, clears Pages, and in its destructor reads everything back through LoadFromStream. It saves and restores FileName by hand around the load, and it catches and drops any exception. Because the pages come back as new objects built by the loader, the designer that was open before (the QPointer previous_) is probably left pointing at a document whose pages were replaced. That is why it calls previous_->Document().Reset(), which throws away that designer's document state. The template is also settled anew by the load, so whatever the loader normalises or derives is recomputed rather than kept.

Nothing about the template needs to be serialised here, since it only has to be out of the way while the built page occupies the report. So I will move the pages themselves aside, taking each one with Pages.Take(0) into a vector of unique_ptr<TnqPage>. On the way back I clear whatever the edit left in Pages and Append the originals in order. The FileName juggling and the swallowed exception go away, and the binary_stream include can be dropped in favour of model/page.h. Since the page objects are the same ones, the previous designer only needs a Refresh() rather than a Reset(). DocumentMode is still set back to Designing.

The destructor must run on every exit, including an exception out of the edit, and the built page's own pages must be discarded before the originals return. A test should edit a built page from the preview with a designer open. It should then check that the template's saved JSON form is unchanged and that the earlier designer is active again with its pages intact. The preview's hook to the page editor is wired up separately at module start.